Writing a large definition table has no test coverage. Today's writer tests only use small tables. A table that spans many output blocks must still come out line for line: every record with a source written exactly once, in table order, and blank entries left out.

The existing Writer tests, such as DefinitionLines, build a few records and compare the output. Nothing checks a table far larger than any output block. Block boundaries are probably where the writer would drop, repeat or reorder a line, or let a blank entry through. I want one test that crosses many of them and compares the whole output byte for byte.

I build 70000 records through the fixture's record helper. Each has a distinct four-letter source taken from the index in base 26, type 0, a single form "A" and the index as its comment. Because the sources rise alphabetically, table order and sorted order agree. After every index divisible by 1000 I append a blank entry, so blanks are interleaved throughout the table. The expected text is the header "\qfm 01" followed by an empty line. Then comes one "\ch" line per record, listing its byte values, then "> 65 |" and the index, all ending in CRLF. The text closes with "\End-of-file". Comparing the whole string pins down count, order, formatting and the absence of blanks at once.